The shortcut-composition tests, like the shell-link reader tests, build every QString expectation with the long QStringLiteral macro. This makes the assertions verbose and pushes some argument lists across extra lines. We want these test files to use the shorter Qt string-literal style that the project is moving to. The tests must check exactly the same values as before: mount methods, composed link names, network shares and drive-mapping cases. The point is readability and a consistent style across the test suite, with no change in behaviour.

Right now this test file spells every QString constant as QStringLiteral("..."). That covers the mount-string input "//srv/data/a", the expected "smb" mount method, the composed link name, the "smb://srv/data" and "AFP://srv/data" shares, the KTDriveMapping entries in the incompleteMappingSkipped case, and the "X:\\a.doc" and "//srv/data" values in MappingChangesShowAtNextCall. This works fine. It is just noisy, and the shell-link reader tests are being converted to the u"..."_s form in the same sweep, so this file should match.

The cleanest way is to bring in Qt::StringLiterals once with a using-directive near the top, the same way the reader test does. Then I can swap each QStringLiteral call for u"..."_s. The _s operator on a char16_t literal gives back a QString, so every EXPECT_EQ still gets the same QString expectation as before. The KTDriveMapping constructors get the same type they received before, alongside std::nullopt, and setMountMethod and initWithMountString are unaffected. I could add a file-local helper or macro instead, but that would be a third style. The standard Qt literal operator is what the other tests are adopting.

I leave some things alone on purpose. The QLatin1String(method) call inside the loop over the C-string array stays, because it wraps a runtime const char*, not a literal. The kNone constant and the char-based fields of MappingCase also stay as they are, since they are plain C strings that the parameterised fixture converts itself. The mappings() helper keeps its initializer-list-of-C-strings interface too.

I need to watch the escaped backslashes. u"X:\\a.doc"_s must keep the doubled backslash so the drive path still reads X:\a.doc. Shortening the KTDriveMapping pair lets clang-format reflow it onto one line inside the DriveMappingList braces. That is only formatting, and it keeps the same two entries in the same order. The test file needs Qt 6.4 or newer for Qt::StringLiterals. That probably already holds if the reader test uses it, but I should check the build's minimum Qt version.

No new test is needed. The existing suite is the check: MountMethodAcceptsFourNamesInAnyCase, the DriveMapping instantiations and MappingChangesShowAtNextCall should all pass unchanged after the conversion. That confirms that every literal keeps the same value.